Sorting a large folder by name is still slow, and most of the time goes into building a collation key for each name. The keys have to keep the same order that QCollator gives (case-insensitive, numeric, punctuation counted), but building them should cost less for the ordinary names that make up nearly every folder. Also, the work is split across threads by the machine's total core count. When the process is limited to fewer cores, for example by taskset or a container, that oversubscribes. The thread count should follow the cores the process can actually use.

Today NameSortKeys::append asks keyCollator() for a thread-local UCollator and builds a sort key for every name. That collator is opened with the collation locale and the attributes that match QCollator: normalisation on, secondary strength, numeric collation and non-ignorable alternates. With normalisation on, ICU checks each string, and normalises it if needed, before it makes a key. For names that are already in a well-behaved form that check does no useful work, yet it is a large part of the per-key cost. appendAll already spreads key building across threads once there are at least two threads' worth of names, capped at 16. The core count it uses comes from std::thread::hardware_concurrency(), which reports every core in the machine, not the ones this process may run on.

ICU documents that for text in FCD form, a collator with normalisation off gives the same keys as one with it on. Almost every real file name passes FCD in any script. So I will open a second thread-local collator identical in every way except UCOL_NORMALIZATION_MODE, and pick between the two per name. To keep the collators from drifting apart, the attribute setup moves into a helper, openKeyCollator(bool normalizing), and both are opened through it. keyCollator() keeps its current meaning: the normalising collator.

The choice per name is made by a new keyCollatorFor(name). It fetches the FCD normaliser once through unorm2_getInstance with "nfc" and UNORM2_FCD, and runs unorm2_spanQuickCheckYes over the name's UTF-16. The unchecked collator is used only when the span covers the whole length. If the quick check answers "maybe" partway through, the span stops early and the name falls back to the checking collator. I take that cost on rarely and never risk a wrong key. If either the unchecked collator or the normaliser fails to open, or the status reports failure, it also falls back to keyCollator(). That collator can itself be null, and append already handles null by using folded UTF-16, so that path stays as it is. A name longer than INT32_MAX is unrealistic, but the length is clamped before the cast. A clamped span then cannot match the real size, though comparing against the clamped length is enough here.

I could have normalised each name to NFC myself and always used the unchecked collator. That allocates and copies for every name to save work that is rarely needed. The quick check is a read-only scan, so it is the cheaper gate.

For the thread count, QThread::idealThreadCount() reflects the CPU affinity of the process on the platforms where it can, so taskset and container limits are honoured. It returns an int, so the floor becomes std::max(1, …). The same replacement is needed where PortalScan's copiedInOrder splits its copy across threads. That site keeps its own per-thread size and its cap of 8, and its <thread> include probably stays for std::thread.

A test should pin down that keys from both paths order names exactly as compareNames does. It should cover plain ASCII, mixed case, digits, accented text already composed, and names that are not in FCD, such as combining marks in non-canonical order. Those last ones must still sort the same as their composed equivalents. It should also check that keys built on worker threads in appendAll match keys built serially.